When an error names a file whose name holds a line break or terminal control characters, that name can end up in the log exactly as it is. It can then forge extra lines, such as a fake session-end line, or recolour a terminal. Error entries should name files in the same quoted, escaped form the log already uses for names elsewhere.

The error handler receives a description such as "File not found", an error number, the file object and the procedure name, and builds a log entry from them. I expect it currently puts the file object into the entry as raw text, probably both inside the description and in the file field. A name like "/w/a", newline, "b", ESC "[31m" would then split the entry across lines and carry a live escape sequence into anyone's terminal. The hostile-names test is moving to read the log back line by line and to require no ESC byte anywhere, so error entries have to follow the same rule that rename entries follow.

I want to escape the name rather than strip the bad characters. Escaping keeps it readable and able to be read back exactly, and it matches the quoted form the log already uses for names. The new test should pin down several things. The newline must come out as \n and the ESC byte as \x1b. The name must be quoted in the file field. Inside the description, the name must sit between doubled quotes, giving "File ""…"" not found.", probably because the description is itself a quoted field. I still need to check whether other descriptions that carry a file name follow the same path.